A JACK MIDI output currently decides which of its cycles are in doubt from two things: the server's xrun notices, which may come from any client, and gaps in its own cycles' frame times. When an input in the same program reads from the very client the output writes to (the instrument), the output should judge doubt and "heard" by that client's own cycles as the input saw them. That is more precise, and it does not blame the instrument for other clients' xruns. For that, the input has to record where its own cycles skipped frames, and the output's GUI thread has to be able to collect those records.

Today the input's process callback copies MIDI events into a ring and wakes a reader thread. It keeps no record of the cycles themselves. The output, in wire(), reads its own cycle records. For each dropout notice it calls DropoutReach, and for each gap in its own frame times it calls GapReach, both with a plain period. It then bounds what is heard with HeardBound from its last cycle. The trouble is that an xrun notice can belong to any client on the server. Where the instrument's client is heard directly, the better evidence is whether that client missed cycles. The server runs the input's client in a cycle only after every client it reads from has finished that cycle. So a frame jump in the input's own cycles means such a client did not run in time.

The new part of the input works like this. At the top of process() I call noteCycle(frames) before touching the port buffer. noteCycle reads jack_last_frame_time and compares it with the first frame of the previous cycle. After a stall the server runs the owed cycles back to back, all carrying the current cycle's frames. So any move of zero or less is ignored outright, and prevFrame_ is not updated. A gap counts only when the forward move exceeds the previous cycle's length. The difference is taken as a signed 32-bit value, so the uint32_t wrap of frame time is handled. Each gap holds the previous first frame and the new one. It goes into a second jack_ringbuffer of 1 << 16 bytes. That is enough for minutes of a stalling client, since the GUI thread drains it every time a transfer asks for the account. If the ring lacks space, gapsLost_ is set rather than blocking. The ring is memset once at construction, like the event ring, so the real-time thread never takes a page fault on it. ok() now also requires this ring. The destructor frees it.

The last cycle's first frame and length are published through atomics. The frame is stored with release after the gap write, and takeCycles loads it with acquire before draining the gap ring. That ordering means every gap before the reported last cycle is already in the ring when it is read. This matches the "read the last cycle first" rule the output already follows for its own records. takeCycles clears the caller's vector and then fills it, so the output can keep one Cycles instance and reuse its storage instead of allocating fresh. It swaps gapsLost_ back to false so each loss is reported once.

Why not simply have the output subtract other clients' xruns from the notices? The notices carry no client identity, and the input's cycle timing already encodes exactly the dependency we care about. A separate thread or a lock would break the process callback's no-lock rule. A single-writer, single-reader ring plus atomics keeps to it.

The output has to change as well. It needs setListener, it stores the sample rate, and wire() chooses between NoticeMargins and ClientMargins. When a listener is present it skips notice-based dropouts, turns each of the listener's gaps into a Dropout, calls Forgot when gaps were lost, and bounds what is heard by the listener's last cycle. WireStamps needs the Margins type and the new reach signatures to match.

Tests should check that no later finding reaches a cycle already heard, under both margin kinds and several periods. For the input, they should check that repeated or backward frames after a stall make no gap, that a jump of more than one period makes exactly one gap with the right frames, that wrap-around is handled, and that a full ring sets gapsLost once.